The memory kept for the next cell table only follows the cell records. The other arrays a table fills are taken afresh every build. After a large map, a small map keeps the large map's memory until the set-up is forgotten. The kept memory should cover a whole table, follow the map being drawn, and be measurable in bytes so tests can check it.

Today `takeStorage` hands over only the `cells_` vector. Every other array a table fills (face levels, quad indices, footprints, sides, plane rows) is allocated again for each table. A world edited frame after frame therefore still churns most of its memory. Nothing stops a dropped large table's memory from staying kept while a small map is drawn. The cell table is gaining a `Storage` that carries all its arrays. So I add `keptCellTableBytes` here and give it a rule: a dropped table's storage stays kept only while it fits the last table built, and much larger memory is given back. That way the kept memory follows the map drawn instead of only ever growing.

I am also simplifying the plain `RaycastSetUp` constructor to take no corridors, only the table, lights, tile and `listBudget`. The corridor search is taken on later through the `kept`/`budget` constructor. That means the plain path probably no longer needs the `TextureTable` or the corridors argument, and every call site needs a look.

Edge cases:
- The large table may be dropped by the set-up itself, or later by the last render still holding its `shared_ptr`. Both paths must obey the fit rule.
- A large map after a small one must grow its own memory and, once edited, reuse that memory.
- `forgetRaycastSetUp` must return everything kept.

The test should build a 400×400 map with stepped ceilings, so face levels exist. It then switches to a 4×4 map and checks that the kept bytes and the small table's bytes stay under 64 KiB. It should repeat the sequence to show the behaviour holds.